Several UI test files each carry their own copy of the same "Save All and wait for the unit to be rewritten" steps: read the unit, choose File > Save All, then wait until the file changes. Some tests wrap these steps in a local helper and others write them out inline. A few files also copy the Messages pane area calculation. The copies can drift apart, and the tests read noisier than they need to. I want the save-and-wait step, and the Messages pane area, to be defined once and shared by every test. Test behaviour should stay the same.

In this file, a file-local `SaveAll(desk)` reads `kUnit` with `desk.ReadFile`, calls `layout::ChooseSaveAll`, and returns `layout::WaitSaved(desk, kUnit, before)`. That result is the new contents, or empty if nothing was written. Three tests call it: the box delete, the property-pane rename and `EditDelete`. Each then asserts the result is not empty and checks the XML. The search-hit and resize tests have an identical `SaveAll`. The context-submenu and scripts tests spell out the same three steps inline. The duplication exists only because there is no shared helper next to `ChooseSaveAll` and `WaitSaved`.

I'll add `SaveAllAndWait(desk, relative)` to the `layout` header, right beside `WaitSaved`. It takes the unit path as a parameter instead of relying on a file's `kUnit`, because the scripts test passes a literal "Sample/Sample.uml". The body is exactly the old sequence, so what a test sees does not change: an empty string when the write never happens. Every call site keeps its `ASSERT_FALSE(saved.empty())`. I'm leaving the new-project test on bare `ChooseSaveAll` plus its own `WaitFor` on the .fup. It waits for a project file that does not exist yet, and the helper's before/after comparison on a unit doesn't fit that.

I'm folding in the duplicated `MessagesArea`, moving it into `layout` with the same numbers: 20 in from the client's left, 200 up from its bottom, 500 by 150. The two files that defined it locally switch to `layout::MessagesArea`. While I'm in the files that switch to `SaveAllAndWait`, I'm dropping the unused `client` locals in the resize-handle and SaveAllKey tests. They would probably only produce warnings. No new test is needed, because the existing tests exercise the helper. What matters is that they still pass with the same content checks, and that each file builds without its local definitions.